Stroke offers two forms each of begin and moveTo: one returns a fresh vector of cells, the other fills a caller's buffer. The returning forms allocate on every pointer move, and keeping both doubles the API to document and maintain. Only the buffer-filling form should remain.

Today Stroke::begin and Stroke::moveTo each have a convenience overload. It builds a local std::vector<Cell>, forwards to the overload that takes a std::vector<Cell>& and returns the vector. The header comment already says the buffer form lets a caller that keeps one buffer allocate nothing per move. The returning form quietly undoes that on a path that runs on every pointer move. I am deleting both wrappers from this file and their declarations from the header, and merging the header comments so each one says `cells` becomes the cells to paint. The sibling helper cellsAlong in the map-block code is the same kind of wrapper over forEachCellAlong, so it goes too.

Anything else in the project that calls the returning overloads still needs a look, because it will stop compiling. The stroke test keeps a single buffer and uses a small lambda over moveTo so its assertions read as before. It should still pin down that begin paints one cell, that passing back over painted cells yields nothing, that going off the grid with nullopt loses the position, and that nothing is painted after end(). The map-block test gets a local cellsAlong built on forEachCellAlong.